The calendar, scoring-grid and competition files each open their JSON with their own copy of the same preamble: parse the text, check the format tag, check the version, and report the same Italian messages. The copies can drift apart. All side files should be opened the same way and give the same error wording, differing only in what kind of file they name.

Today fromJson in the calendar file parses the bytes with QJsonDocument and rejects anything that is not an object, giving the character offset of the error. It then checks that "format" equals kFormat, that "version" is at least 1, and that it is not above SittingCalendar::Version. Each check has its own fixed message. The grid and competition readers repeat this almost word for word. Only the format constant, the version ceiling and the noun phrase in "non è un file … di Selvora" differ. So I am moving the preamble into one shared base helper, JsonSideFile::open. It takes the bytes, the expected format, the maximum version and the descriptive phrase ("di calendario"). It hands back the root object or a reason, and the existing fail lambda still decides whether the reason goes into problem.

I am not making each file's own reader shared, because what follows the preamble differs per file. The grid reader already has a local named why for its parse result, so there I rename that local to avoid clashing with the new one. Tests should pin each message through the new path: unreadable text with its offset, non-object JSON, wrong format naming the right kind of file, missing or zero version, a version one above the limit, and a valid file that still loads.